Several test sources contain lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are the `for` loop in `useRealWindows`, a long `INSERT INTO wahlart` call, and a few `EXPECT_EQ(enabled(...), ...)` checks in the assistant and first-start tests. Every formatter run or format check flags these files, and that noise hides real changes in review. The test files should be laid out the way the formatter expects, with no change to what any test does or asserts.

This file holds the assistant and first-start tests. `useRealWindows` registers factories for four window ids in one long `for` header with a one-line lambda. `ClosingMakesTheCurrentRowsTheMarkedContext` inserts two election types through a single `dm.tvw_work.exec` call whose SQL literal and argument list sit on overlong lines. In `AssistantLeadsToAWorkingContext`, the `TF_Stamm_Partei` and `TF_Stamm_User` handlers each have an `EXPECT_EQ` on `enabled(...)` that runs past the limit. Nothing here is functionally wrong. The lines are simply not in the shape the formatter wants, so the file keeps showing up as unformatted.

I could raise the column limit or fence these spots off from the formatter. Both would leave the test code laid out differently from the rest of the project, and they would only hide the problem. Rewrapping the lines to the formatter's layout is cheap and keeps one style throughout. That means the `for` range list moves onto its own continuation line, the lambda's block body moves onto its own lines, and the long `exec` and `EXPECT_EQ` calls break after the opening parenthesis or after their first argument. The neighbouring test files have the same kind of overlong lines: `addElectionType`, `addType`, `marked`, `kControls`, `kAreaQuestion`, the trigger creation and the parameterised `ModuleNumberCase` values. They get the same treatment so the whole test tree is clean in one pass.

The one place that needs care is the SQL string in the election-type insert. Breaking it means splitting one literal into two adjacent literals, and the compiler joins them. The split has to keep the text identical, so the first piece must end in `?, ` with its trailing space and the second must start with `'Stadt', ?, ?)`. Otherwise the statement silently changes. The same applies to the German message texts in the other files. They may only be split at a point where the joined text is unchanged, or moved whole onto their own line. The bound values and the `QString(bez) == "Ratswahl"` conditionals stay exactly as they are. Only the whitespace around them changes.

No test needs new assertions, because behaviour must not move. The check is that every existing test still passes with the same expectations. For example, `enabled` still has to report "Speichern Abbrechen p_1 p_2" and "Speichern Abbrechen gb_1", and the inserted rows still have to end up with `wahlbereich` and `wa_kennz` set as before. Running the formatter in check mode over these files should then report nothing.